When a pipe is closed from inside its own callback, the dispatcher may end up holding the only reference to that callback. When the dispatcher drops it, the host's captured objects are destroyed. If one of those destructors calls back into the library, for example by calling LumoClosePipe, it can run while the library's internal state is still in an inconsistent or busy condition. Hosts need such re-entrant calls during destruction to work normally, so that they get ordinary results like -ENOENT for a handle that does not exist. The test suite should cover this case.

In HandleEvent the dispatcher takes s.mutex with a unique_lock and then copies the pipe out of s.pipes into a local PipePtr. That copy keeps the callback alive if the pipe gets closed inside it. Because the local is declared after the lock, it is destroyed before the lock. So if the pipe was closed inside its own callback, that copy is the last reference, and the pipe and the host's callback captures are torn down while s.mutex is probably still held, assuming the lock is locked at scope exit. A capture whose destructor calls LumoClosePipe would then try to take the same mutex again. I expect that to deadlock or hit undefined behaviour instead of returning normally. The fix is to declare the PipePtr before the lock and assign it afterwards. Locals are destroyed in reverse order, so the lock is released first and the callback is destroyed afterwards. I also need to check the other places that may drop the last pipe reference under the mutex, such as the close paths themselves.

For the test, I extend the existing self-closing case in CloseDuringACallbackWorksInsideItAndIsBusyElsewhere. The callback captures a shared_ptr whose deleter calls LumoClosePipe(INT_MAX), which needs climits, and stores the result in a promise. I reset the test's own copy so that the pipe holds the only one. After the in-callback close, the test waits up to three seconds for that deleter to run and expects -ENOENT. That result shows the destructor ran and re-entered the library without blocking.